Code that needs a column type from its name has nowhere to get it. The only reader of type names today is the one that reads a table's declared types back from the database file. It quietly turns anything it does not know into memo text. It also does not know the project's own names "MEMO" and "PICTURE". Anything that describes columns by type name, such as schema definitions, cannot tell a misspelt type from a real one. I want one name-to-type lookup that covers every type name we use, gives the VARCHAR length, and reports unknown names. Reading declarations back should use the same table.

Right now `ColumnaDesdeDeclaracion` handles the whole job inline. It trims and upper-cases the declaration. An INTEGER primary key becomes an identity Int64. Otherwise it tries a `VARCHAR(n)` regular expression, then a chain of string comparisons for INT32, INT64/INTEGER, BOOLEAN, DATE, DATETIME, CURRENCY, DOUBLE/REAL and BLOB. Everything else falls through to Memo. That fallback is right for reading an existing file, because any odd declaration is safest treated as text. It is wrong for a caller that names a type on purpose and wants to hear when the name is bogus. The chain also never mentions "TEXT", "MEMO" or "PICTURE". TEXT only works because of the fallback. "PICTURE" currently reads as Memo, not Picture.

I'll pull the mapping out into a function that takes a name and returns a bool, with the type and length as out-parameters. It returns false for an unknown name and sets nothing on the caller's type. The fixed names go into a static `QHash`, which needs the `<QHash>` include. This replaces the comparison chain and makes adding an alias a one-line job. The VARCHAR regex stays separate because it carries a captured length. I'll reset `longitud` to 0 on every call, so a non-VARCHAR result never keeps a stale length.

`ColumnaDesdeDeclaracion` then keeps just two rules that belong to reading declarations back. The first is the identity rule: a primary key whose declaration starts with INTEGER. This stays a prefix test, so "INTEGER PRIMARY KEY AUTOINCREMENT"-style text still matches. The second is the memo fallback when the lookup says false. I considered having the lookup itself default to Memo, but then new callers could never detect a bad name, and that is the whole point. The new function gets a declaration in the header next to `DeclaracionTipo`, so schema and database code elsewhere can call it.

A few edge cases need care. Input is trimmed and upper-cased before lookup, so "varchar ( 40 )" and " memo " both resolve. "INTEGER" maps to Int64, not Int32, which keeps the old meaning. "PICTURE" now reads back as Picture. That is a behaviour change, but a harmless one, since `DeclaracionTipo` writes BLOB for pictures anyway. A declaration with extra words, such as "INTEGER NOT NULL" on a non-key column, still misses the exact lookup and becomes Memo, as it did before. I'm not widening that here. A huge VARCHAR length makes `toInt` fail and give 0, which is also unchanged.

Tests should check every name in the table, including the aliases TEXT, MEMO, BLOB, PICTURE and REAL. They should check VARCHAR with inner spaces and its length, and that an unknown name returns false and leaves the type untouched. On the declaration side, a test should cover an INTEGER primary key becoming identity. It should also cover INTEGER without a key becoming plain Int64, an unknown declaration becoming Memo with length 0, and a round trip through `DeclaracionTipo` for every type.